Page 8 (and anything else that asks which concessional regime was opted under clause 8a) can go back to the saved database when the open report's model holds no clause 8a answer. The answer should come only from the report's own page 2 values, so what the editor holds is what the pages see.

Today optedSection(const ReportModel &) checks report.has(2, "Opt8a"). If the model has that row, it reads the answer and section from it. If not, it reads page 2 as last saved through ClauseStore::readPoint, takes the first row's column 1, and returns empty on a DbError. This fallback exists for a page model that holds only its own page. It means an unsaved or cleared answer in the shared model can be overridden by stale saved rows, and the function depends on the store and on catching DbError. Since the pages share the report's model, I will have the report overload delegate straight to optedSection(answer, section) with report.value(2, ...). A missing row then probably gives an empty value and so no regime. That lets me drop the DbError include and trim the header comment that mentions the fallback.

The Page 8 tests set clause 8a through ClauseStore, so they need a helper that writes the answer into page->report() with setValue. A separate save helper stays for page 7, which is opened afterwards and probably still reads what was saved. The tests should pin down that the page follows the model answer each time it is shown: 115BAC blocks 35AD, and False clears the notice.